The offset benchmarks comparing our loop-list offset with CavalierContours report timings and area differences, but nothing says which internal route of our offset handled each case. Without that, a speed or area change cannot be traced to the flat route or the general route. Each benchmark row should be labelled with the route that made the offset. The small-outline shapes (bitten box, wavy plate, glyph outlines) should also live in shared test support, so that tests and benchmarks build the same outlines. The header comment should describe the wavy plate case and the meaning of the label.

Today BM_GeLoopListOffsetStarVsCavc and BM_SmallOutlineVsCavc call acGeLoopListOffset and record counters such as cavc_over_ours and area_diff, but they never learn how the offset was produced. The offset has at least two routes, flat and general, and acGeLoopListOffset can probably report the one it took through an optional trailing LoopOffsetRoute pointer. acLoopOffsetRouteName turns that value into a name. Reading the benchmark output, I can't tell whether a glyph of 40 sections went down the flat route or fell back to the general one, and that is exactly what I need when a timing moves.

The fix is to ask for the route once per case and put its name in the label with st.SetLabel. A label fits better than a counter because the route is categorical, and Google Benchmark prints labels beside each row. I don't want the route requested inside the timed loop. Instead I take it from the untimed call each benchmark already makes to measure areas. In the star benchmark that call is OffsetArea, so it gains a LoopOffsetRoute& out parameter. In the small-outline benchmark it is the single OffsetBulgeList before the area comparison, so OffsetBulgeList gains a defaulted LoopOffsetRoute* argument that passes straight through and leaves the timed calls unchanged. I initialise the local route to kGeneral so the label stays defined even if the offset left it untouched. Whether the offset always writes the route still needs a look in its source.

The outlines are the second part. BittenBox, WavyPlate and GlyphOutline are currently defined locally in this benchmark file. A wavy plate is the kind of outline that tests want too, because small arcs whose offsets vanish are an edge case. So I move them into tests/support/geometry/SmallOutlines.h under a smalloutlines namespace and keep the existing call sites readable with using-declarations for BittenBox and WavyPlate. The glyph becomes smalloutlines::Glyph(n). The shapes have to stay identical: the box is 120 x 80 with corners rounded by 8 and six bites of radius 6, the plate is 60 x 40 with runs of five arcs of bulge ±0.6, and the glyph follows r = 5 + 1.5 cos 3a. Otherwise the numbers would shift for reasons unrelated to the route.

The argument encoding stays the same. A first argument of 0 gives the box, 1 the plate, and anything else a glyph of that many sections. The batch is 50 for n ≤ 1 and 200 otherwise. The header comment already documents BM_SmallOutlineVsCavc, but it omits the plate, so I add the plate there. I also add a paragraph on the label. I expect the box, plate and glyphs to take the flat route and the thinned stars the general route. That is the expectation the label lets a reader check, not something the benchmark enforces.

The edge cases are small. A shape could land on different routes for inward and outward offsets. Because the label is set per run, each (n, d) pair gets its own label, which handles that. The star case offsets inward only, so one label per size is enough.

As for testing, benchmarks aren't asserted on. The useful checks are that the moved outline builders produce the same vertices as before, and that any test using SmallOutlines relies on the same plate geometry. A test could pin down that the bitten box and a small glyph take the flat route, so that a regression sending them to the general route shows up outside benchmark runs.